A soldier carrying an orb-break weapon should hit a treasure chest sitting in the next cell during an ordinary field battle. The unit AI ignores treasures entirely, so orb breakers walk past them and players can't get treasure opened by their troops. I want such a unit to start an attack on a neighbouring treasure within a few ticks of its turn, and a test that locks this in.

Right now DecideUnit only thinks about enemies, squad leaders and move targets. Field objects never come into its choices, so a unit that is standing next to a treasure does nothing with it. I'm adding a check in the unit AI. It applies outside versus battles, to soldiers whose gear has orb break. Such a unit first looks for a treasure in an adjacent cell. If it finds one, it begins an object attack on that slot and clears its own route and its squad's target so it stops moving. Only while treasure is marked as sought does it go on to approach treasures farther away, first by a step search and then by a route request. Going through ChrBeginObjectAttack means objectTarget is what shows the attack started, so that is the thing the test should assert.

The test deploys a squad and arms its second member with a blade whose ability is kAbilityOrbBreak. It places a treasure one cell east of that member and gives the member zero actionDelay. Then it steps up to four ticks and checks that objectTarget equals the placed slot. It clears field objects before and after so nothing leaks into other tests.